When the host clicks the board window to put it on the projector, the round keys keep working there, except Escape. On the board, Escape only leaves full screen and does not stop the round as it does on the panel. The host should be able to stop with Escape wherever the round's keys act, so the same key behaves the same in both windows.

Right now `addShortcuts` takes a `withEscape` flag. When the flag is false, it skips the binding whose step is `Keys::Step::Stop`. `createShortcuts` passes true for the panel itself. `addBoardWindowKeys` passes false for the board window, and its comment says Escape stays the board's own for leaving full screen. So the board gets every other key but never the Stop step. The simplest fix is to drop the exception completely rather than add a Stop-only path for the board. `addShortcuts` then loses its parameter, creates one `QShortcut` per binding on whichever window it is given, and both callers and the declaration in the header change with it. The once-per-window guard in `addBoardWindowKeys` stays, because two alike shortcuts on one window would block each other.

A `QShortcut` on the board with `Qt::WindowShortcut` probably takes Escape before the board's own key handling sees it. The board's full-screen exit on Escape still needs a look, to confirm that it is either reachable another way or meant to go. A test should send Escape to the board window during a round and check that the Stop step runs. It should also check that calling `addBoardWindowKeys` twice still creates only one set of shortcuts on that window.